The benchmark times copying, reading, writing and the whole conversion run, but it says nothing about what fitting over-long airspaces costs. Any airspace of more than 100 segments has to be fitted down to 100, and that work can easily come to dominate a run on large inputs. I want an optional `-fit` switch. It should time fitting every such airspace on one core, report it for each scale next to the run time, and with `-check` fail when, at scale 1, fitting takes more than half the time of the whole run.

Today the bench reads an input at several scales and times four things: a plain copy, reading, writing and a full `ConversionRun`. Each stage runs several times and the best time is kept. `checkTargets` compares these times against fixed limits for throughput, copy ratio, linearity and memory. Nothing isolates the outline fitting. If the fitter slows down on some shape, it only shows up blurred inside the run time, and no target catches it. I am also making the fitter sturdier against odd input: polar latitudes, degenerate arcs, and grid cells sized from the median edge rather than the mean. So I want a number that shows whether it stays cheap on real data.

I am adding a separate fit stage behind a `-fit` flag, not folding it into the default run. It is extra work and only interesting when the fitter is in question. The stage should time only `fitOutline` itself. So the untimed setup of `timeOnce` reads the file and keeps the airspaces above `MaxSegments`. It also calls `finishDefinition` on each and drops any with `hasDefinitionError`, the way the record writer finishes airspaces before writing. The timed part then just loops over them. The side follows the airspace class: `FitSide::Inside` for `WaveWindow` and `FitSide::Outside` otherwise. That mirrors what I believe the writer does, but I still need to confirm it there.

It runs on a single thread. The promise I care about is the share of one core spent fitting, relative to the run. That is why the report and the target use a ratio, fit seconds over run seconds, rather than an absolute time. The target sits in `TargetFitRatio` at 0.5, next to the other target constants. I check it only at scale 1 and only when `-fit` was given, so `checkTargets` needs the flag passed in.

For the printout I record the number of over-long airspaces and how many of them came back with a non-empty fit. An empty result means the fitter gave up, and seeing "fitted of over-long" makes that visible. I also record the total number of their segments so I can print nanoseconds per segment. That divisor goes through `std::max(…, 1)` so an input with no over-long airspaces does not divide by zero; in that case the fit time is about zero and the target passes trivially.

`fitPoints` is reset on every repetition because `measureOnce` runs several times per scale. The airspace vector is probably the one the read stage already uses. I clear it after the fit stage so the next measurement does not carry a whole file's airspaces in memory, which would distort the bench's own RSS. The size goes through `std::size_t` for `%zu`.

Beyond the stage itself, the header comment and the usage string need `[-fit]`, and `parseArguments` has to accept it as a bare switch like `-check`, before the check that an option has a value. Without `-fit`, nothing new runs and no new line is printed. The fitter's behaviour on absurd outlines belongs in the fitter's own tests: a repeated single point, latitudes beyond the pole, a star a few metres wide, and arcs that are zero-radius, enormous or inconsistent with their ends. Those tests should pin down that each such case ends in bounded time, either with nothing or with a fit that keeps the promises. For the bench, a manual run with and without `-fit` should show identical existing output.